When the serial line to the controller goes away mid-run, as when a USB adapter is unplugged, the program does not handle it well. Reads can fail repeatedly, errors get reported as generic comm faults, and the log can flood. The program should notice the loss, show "RELM - 通信断" in the title, stay quiet while the line is down, and carry on by itself once the line returns.

Today MSComm1::onError only treats ResourceError as the device going away: it closes the port and emits lineLost. When a pty's other side closes, or an adapter is pulled, QSerialPort often reports ReadError or WriteError instead, and those fall through to emit comm(). That leaves the port open and the notifier firing on a dead descriptor. I'll put ReadError and WriteError alongside ResourceError, stop m_quiet before closing so its timer doesn't act on a closed port, and ignore TimeoutError the way NoError is ignored. All other errors still emit comm(). readAll can be called after the close, so it should return nothing when the port isn't open rather than touch it. Those empty reads then reach Form1::record. Right now record only skips empty ToController records, so every tick during the outage would write an empty incoming line. Skipping empty bytes in both directions keeps the log quiet.

The end-to-end test needs a simulator at a fixed --link path so it can stop and restart at the same address, like an unplugged adapter. Once init has been sent, stopping the simulator should set lineLost and the lost title. Over the next 1500 ms the log should grow by fewer than ten records. After a restart the title should go back to "RELM" and a new record should appear within a second, showing that ticks resume.